Signing on is slower than it should be. Looking up an account by UIN walks the ordered account tree, and a sign-on does that once per buddy, missing the cache at each step. Lookups by UIN should be fast, while searches still see accounts in UIN order.

AccountStore keeps every account in a std::map<Uin, Account>, and both Find overloads call accounts_.find. Each lookup therefore walks down the tree, and SendContactList calls Find for each buddy. I want to keep the ordered map, because searches rely on UIN order. Alongside it I'll add an unordered_map from Uin to Account*. Map nodes never move, not on insert and not when the whole map is moved, so these pointers stay valid. That lets the move operations stay defaulted. The cost is that a copy would still point into the other store's nodes. So the copy constructor and copy assignment have to rebuild the index from their own accounts, and the assignment guards against self-assignment.

LoadFile replaces accounts_ wholesale, so it also has to reindex. Add takes a reference to accounts_[uin] and stores that address, so adding the same UIN a second time replaces the account in place. A test should copy a store, destroy the original, and check that the copy still finds its own accounts at different addresses from the source. It should also check that a re-added UIN shows the newer data and that the source store never sees the addition.